Each dialog source file defines its help-id table in an anonymous namespace under the same generic name. This prevents several dialog sources from being compiled together as one translation unit, because the names clash. Every table needs a distinct name, and each dialog must keep its current help behaviour.

In the About dialog, `kHelpIds` is a file-local constant in an anonymous namespace. `CAboutDialog::GetHelpIds` returns it. The Compare, ExecCommand, FileProperty, TypeList, CtrlCode, Cancel, ReloadQuery, PrintSetting, FuncList, Diff, Input and Find dialogs each declare their own `kHelpIds` the same way. Separately, that is fine. If the files are merged into one translation unit, which is probably the goal, the identical names in the shared anonymous namespace become redefinitions. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each table a dialog-specific name, here `kAboutHelpIds`, is the smallest change.

The array contents stay exactly as they are. Only the definition and the `GetHelpIds` return need renaming. In the Input dialog, the table is passed straight to `WinHelp` in the `WM_HELP` and `WM_CONTEXTMENU` cases, so both uses must change too. The Find dialog's local `kCaption` clashes in the same way, so it moves to `kEditorCaption`. Whether that is defined elsewhere with the same text still needs a look. A test should build the dialogs together and confirm that each `GetHelpIds` still returns its original pairs.